When the serial adapter hangs up (for example, it is unplugged and plugged back in), the panel only shows that the line is silent and stays that way until someone reopens the port by hand. The line should come back by itself once the device is there again, with all outputs off while it is down. This should not happen while a dialog or service window is open, or while the application is closing.

At each heartbeat, OnHeartbeatTick ages the heartbeat and calls ShowLineSilent with whether the port exists and its watch reports the line silent. Nothing reacts to a hang-up: the port stays open on a dead device until the user goes through the port dialog. I want the heartbeat to hand the decision to the port connection through KeepLineUp. It gets the current LineClock time, a may_act flag, and a callback that clears the panel's outputs. The connection then clears the shared output bytes, closes the hung-up port and reopens the same path when it appears.

may_act belongs in the window because only the window knows its own state. It is true only while IoDisplayActive is set, Ending() is false, and no modal or popup widget is active, so a settings dialog or service window holding the port is never interfered with. The callback keeps the panel's output switching in the UI, while the shared bytes and the log stay in the connection. The indicator should switch from LineSilent to InputsStale, so it also stays lit after a hang-up until the board answers again. Tests should pin down three things: no action when may_act is false, outputs cleared before the close, and a reopen with the kReturning reason that shows no error box.